The font-size zoom (Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel over the editor or the console) still reaches the main window, the editor and the console through global widget variables. The rest of the program is moving those widgets into the window object that creating the UI hands back, so the zoom needs to be attached to the window it is given instead. The one-step zoom is also public although only the key and wheel handlers use it. The zoom should behave exactly as before, with sizes still clamped and still remembered in the configuration file.

Today the zoom module works with three globals. `tamanho_atual` reads the editor's style context through `olpa_campo_codigo_formatado` when no size has been chosen. `olpa_zoom_liga` connects `key-press-event` on `olpa_janela`, and it connects `scroll-event` on the editor and on `olpa_campo_console`. `olpa_zoom_passo` is public, yet only `tecla` and `roda` call it here. The window code is moving its widgets into an `Olpa` object with a `ui` member. The bench and the window test already show this: `olpa_UI` returns an `Olpa&`, and they reach its widgets through `ui->`. So these globals are going away, and this file has to stop naming them.

I'll make `olpa_zoom_liga` take the window, `Olpa &janela`, and read `janela.ui.olpa_janela`, `janela.ui.olpa_campo_codigo_formatado` and `janela.ui.olpa_campo_console` from it. I could keep the whole `Olpa*` in the file. But `tamanho_atual` only needs the editor, whose font gives the default size. So I'll keep one file-local `GtkWidget *editor`, set it in `olpa_zoom_liga`, and leave everything else as a local use inside that function. That way the anonymous namespace holds no more state than it needs.

`olpa_zoom_passo` becomes a file-local `passo` inside the namespace. I place it after `le_guardado` and before `tecla`, so both handlers can see it. It keeps the same `CLAMP(tamanho_atual() + passos, MINIMO, MAXIMO)` and still hands the result to `olpa_zoom_define`. `olpa_zoom_define` and `olpa_zoom_carrega` stay public. I'll include `olpa_zoom.h` first so the header is checked to stand on its own. I'll also include `olpa_teste.h`, which probably declares the parts of the zoom that the tests call. Its exact contents still need a look. Any remaining callers of `olpa_zoom_passo` elsewhere, and the caller of `olpa_zoom_liga`, which now has to pass the window, also still need a look.

Order matters here. `editor` must be set before anything can ask `tamanho_atual` for the style-context font. In `olpa_zoom_liga` I assign it on the first line, before the CSS provider is installed and before `olpa_zoom_carrega` applies the saved size. The handlers that call `passo` are connected after that, so a key press or a wheel turn can only reach `tamanho_atual` once `editor` is valid. The fallback of 10 points, used when the font has no size, does not change. Neither do the bounds of 6 and 48 points.

The wheel loop iterates over `{editor, janela.ui.olpa_campo_console}` exactly as it iterated over the globals before. It adds the scroll masks and connects `roda` to each. The key handler goes on the window from the `Olpa` passed in. Nothing in the handlers' signatures changes, and they still receive a null user-data pointer, because they don't need the window themselves.

A test should drive the real window through the harness, which now reaches widgets via `ui->`. It should press Ctrl+plus and Ctrl+minus and check that the size moves by one point. It should check that the size clamps at 6 and 48 at the extremes, and that Ctrl+0 goes back to the default. It should also check that Ctrl+wheel works over both the editor and the console, and that the chosen size is reloaded by `olpa_zoom_carrega`. The default size from the editor's font should be pinned too. Because that path now depends on `editor`, a missed assignment would surface there first.